Translators of the film dialog's file type names ("Films and sound", "Subtitle files in sync with the film", "All files") get no guidance. They cannot tell that these strings are glued into a filter string split on "|". A translation containing "|" would break the dialog's file type list. Translators need that warning.

FilmDialogFilter builds one string for the film dialog. It is a type name, "|", the masks joined with ";", then another "|", and so on for films, subtitles and all files. The three names go through QCoreApplication::translate inline in one long expression. That leaves no spot to attach a translator comment, so translators never learn that "|" is the separator. A "|" inside a translation would shift the type/mask pairing.

I'll pull each translation into its own local (films, subtitles, all) and put a "//:" comment just above each translate call. That is where Qt's extraction picks up translator comments, and one comment per string means every message gets its own note. I'd rather not use the disambiguation argument, because it changes the message key. The context "cuesmith::FilmFiles" and the source texts stay the same, so existing translations should still match. The assembled string is the same as before. A test should check that the untranslated filter output is unchanged, and the .ts files probably need regenerating so the comments show up.